The SVG figure-writing source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the single-line switch cases in the text-escaping helper, the wrapping of the long string-concatenation statements that emit grid lines and point markers, and the spacing before one trailing comment. As a result, any unrelated edit to this file brings a noisy formatting diff along with it, and a format check would flag it. The file should be brought into line with the formatter's output, with no change at all to the SVG it produces.

Right now the file builds and generates correct SVG, but a few places are laid out differently from what the formatter would emit. The `escaped` helper puts each case on one line: the label, the append to `out` and (except in the default case) the `break` all together. The formatter wants the label on its own line, followed by the indented statements beneath it. The grid-line and circle emitters in `panel_svg` are long `+` chains broken in the wrong spot. The formatter packs as much as fits on the first line and sends only the closing stroke attribute text or the closing `"/>` text to the continuation line. The comment after `plot_left` also has extra padding. The formatter no longer lines it up with the comments on `plot_top` and `plot_height`, probably because a blank or non-comment line separates them from it.

The cause is simply that these lines were written by hand, or under older settings, and never reformatted. The tidiest fix is to run the formatter over the whole file and accept what it produces. Hand-editing would leave it at risk of being flagged again. Changing the formatter configuration (for example, allowing short case labels on a single line) would touch every other file in the project, and that is outside what this task asks for.

Each rewrite has to keep behaviour exactly as it is. In `escaped`, the cases for '&', '<', '>' and '"' each still end with a `break`, and the default case still appends the character itself, so there is no new fall-through. In the concatenations, the operands and their order stay the same. `num(lower)` and `num(py(y))` simply move up onto the first line, and `s.colour` moves next to the fill attribute text, so the strings that come out are byte-for-byte the same. The constant values (90, 680, 30, 200 and the rest) do not change either.

Nothing else should need to change, as long as the rest of the project is already formatted. If a CI format check exists, it ought to pass on this file afterwards. That is worth confirming by running the checker rather than assuming it.

This work needs no new test, but the existing output tests should still pass unchanged. The useful thing for them to pin down is that the generated SVG is identical: grid line and circle elements with the same attributes, and escaping of ampersand, angle brackets and double quotes in titles. If there is no test yet that feeds a panel title containing those characters through `escaped` and compares the result, adding one would help guard the switch against a future reformat that quietly drops a `break`.